The unzipper builds output folder chains through general file-operation helpers whose names do not say that member names are converted through the archive's code page. It also folds path keys with its own hand-written ASCII lowercasing. Folder creation during extraction should clearly go through the code-page-aware folder routines, and case folding should use the shared ASCII helper, so behaviour stays consistent with the rest of the platform layer.

Right now FileSystemKey maps backslashes to slashes and lowercases only 'A' to 'Z' by arithmetic, inline. That duplicates what a shared ASCII lowercase helper in the platform layer probably already does. I will call platform::AsciiLower and keep the backslash mapping and the collapsing of doubled slashes exactly as they are. Non-ASCII bytes have to pass through unchanged, as they do today, so the helper must not be locale-sensitive. That needs a check.

In ExtractMember, folder members go through CreateFolderWalk and file members through ForceDirectories on the extracted parent path. Both receive the names converter and record what they create in output_made.folders. Those routines come from the file_operations header. I will switch to the folder-chain functions in the folders header: the walk variant for folder members and the make variant for a file's parent. Both carry "InCodePage" in their names, so the name conversion is explicit. The include list changes to match.

I still need to confirm that the new functions have the same signatures and the same semantics for recording created folders, because cleanup after a failed extraction depends on that list. Tests should check that mixed-case and backslash member names still produce the same keys. They should also check that extracting a nested file creates and records every missing parent folder, and that a folder entry alone creates its chain.